The regime-checks window test gets the real formula check and table rebuild by installing global seams onto the app object and then calling them back through the app. That is awkward and leaks state onto the shared app. The test should use a self-contained catalogue check object instead.

Today the test calls volm::installFormulaSeams(*f.app), which plugs the real formula check and table rebuild into the app that DialogsFixture otherwise only counts. It then calls f.app->checkFormulas(*f.app) and f.app->rebuildTables(*f.app). Passing the app to its own member is a sign the behaviour lives outside the app and is only hung on it. The seam also stays installed on the fixture's app afterwards, so every later call in the test quietly goes through the real code instead of the counters.

I'd rather construct a volm::FormulaCatalogueCheck locally and call its check(app) and rebuild(app) directly. Nothing then rewires the app, and the fixture's counting stays untouched for the rest of the test. The include moves from formulas/formula_seams.h to formulas/catalogue_check.h. Other callers of installFormulaSeams probably need the same treatment, and whether the seam header goes away still needs a look. This test should still assert that check returns true before the run options are set up. The warnings it checks afterwards should be unchanged.